The test suites pin exact byte layouts and placeholder pixel patterns that are not part of any behaviour callers rely on, so harmless internal changes break tests. The texture manager tests should check what the manager does and stop freezing the built-in checkerboard's texels.

The texture manager test file has the `TextureManagerRules` fixture tests, which check how records are kept and that the manager is the model's texture source. It also has a standalone `BuiltInTextureTexels` test. That test asserts the checkerboard has 256 texels and that specific indices (0, 1, 16, 17, 255) hold `kCheckerBlack` or `kCheckerMagenta`. It then reinterprets a texel as bytes to fix magenta's memory order as 255, 0, 255, 255. None of that is behaviour the manager promises. It only records how the placeholder happens to look today. The same kind of byte-offset pinning is being dropped from the DDS header, constant-buffer and vertex-variant tests.

I could loosen the test to check only the texel count. Even that still ties the suite to the placeholder's size, so I'm deleting the whole test rather than trimming it. The closing of the anonymous namespace stays as it is. Once the test is gone, includes or references used only by it, such as `CheckerboardTexels` and the checker colour constants, probably need a look so nothing is left unused in this file. The fixture tests keep covering the manager's actual rules.